When a toolbar button's tooltip appears (on Wine, at least), the capture overlay can end up above the toolbar. The next click then lands on the overlay instead of the button, so clicking the same tool twice fails to drop it. The toolbar should stay clickable after a tooltip shows.

Today the toolbar's custom-message handler deals with shape selection, tool selection and deselection, and ignores anything else. Showing a button's tooltip can change the z-order: under Wine the overlay ends up on top of the toolbar. The toolbar itself never reasserts its position, so a click on a button after hovering goes to the overlay. I'll react to WM_MOUSEHOVER, which arrives about when the tooltip comes up. I won't raise the toolbar right there, because the tooltip may still be reordering windows. Instead I'll post a new private message to myself, WM_TOOLBAR_RAISE, and handle it with SetWindowPos to HWND_TOPMOST. I'll pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the toolbar keeps its place and does not take focus.

The new message ID needs a constant next to the other toolbar messages. The ID must not clash with the existing ones. The toolbar capture test should pause about 600 ms between the two ellipse clicks so the tooltip has time to show. It should then check that the second click still drops the tool back to none.